The single-instance check blocks the desktop tool from starting whenever it is already running anywhere on the machine. On a shared machine, one user's running copy stops every other user from launching it. The check should count only the current user's own instances.

Right now main builds the QLockFile path from QDir::temp(). Where the temp directory is shared across accounts, as on many Unix systems with /tmp, every user lands on the same lock file. When someone else already holds it, tryLock(0) fails and the current user gets the "已运行" message box even though none of their own copies is running. On systems where temp is already per user the problem probably doesn't show, which may be why it went unnoticed.

I'll take the lock directory from QStandardPaths::RuntimeLocation, which is meant to be per user. If that comes back empty I'll fall back to QDir::tempPath(), so the lock keeps working on setups without a runtime location, though the fallback still shares state between users where temp is shared. The lock file name, setStaleLockTime(0) and the tryLock flow stay the same. A test should confirm that two accounts can each run one instance, and that a second launch by the same user is still refused.